Several read functions for single rows (terms, accounts, document types, filters, groups) report only true or false. Because of this, dialogs cannot distinguish a row that another workstation has deleted from a database failure. They should tell the user the row is gone and take it out of the list, and they should report a real failure as a database error.

Today the three-way DbRead result and SelectRow(CSqlVox&, const std::string&) are declared in a header that also pulls in wxConfigBase and wx types. The document code and the reminder code use them. Readers like ReadTipoPag, ReadConto, ReadDocType and ReadDocFilter return bool, so "no row" and "statement failed" collapse into one answer. I want these readers, and a new ReadGroup, to return DbRead. That means the enum and the plain-string SelectRow need to live in the general SQL header beside DbWrite, WriteRows and InsertRow. The definition moves next to WriteRows. It stays the same: Failed when Query or StoreResult fails, otherwise Found or NotFound depending on FetchRow. The wxString overload stays where it is and now just forwards to it.

The callers that test these readers as bool then have to switch on the result, probably through the shared list helper ListedRowRead. That helper reports KOB_ROW_GONE and drops the list item on NotFound, and calls KobDbError on Failed. Tests should pin down all three outcomes: a present row, a deleted row, and a broken statement. They should also check that the output arguments stay untouched unless the result is Found.